The engine searches on a single thread whatever the GUI asks for. An xboard/WinBoard interface cannot give it more cores: it never advertises SMP support, and it ignores the "cores N" command. The engine should accept a core count from the xboard side, honour a thread count configured at start-up, and tell the GUI it supports this. That way multi-core machines are actually used.

Today XboardProtocol::handleCommand handles protover, ping, st and similar commands, and "cores" is not among them. The feature line in startUp announces setboard, analyze, ping, variants and colors, but not smp. WinBoard only sends "cores N" once the engine has declared smp=1. The engine side now provides setSearchThreads, which clamps to 1..MaxSearchThreads, stores game.threads, and resizes the helpers right away only when no search runs. So the protocol layer only needs to forward the number. I clamp it here too with clampNumber, the same way protover and ping do, so a huge or negative value cannot overflow the int conversion.

In startUp I apply app->threads after initialise and newGame, so a count from the command line or config takes effect before any "cores" arrives. I'm assuming app->threads exists and is set sensibly, which still needs a look. smp=1 goes before done=1 so the GUI sees it during feature negotiation. A "cores" sent mid-search is safe because rootSearch resizes the helpers at the next search. Tests should pin down three things: "cores 4" sets game.threads to 4, "cores 0" and oversized values clamp, and the feature line contains smp=1.